ZipDirectory::read does everything in one long loop. It decodes each central directory record, checks its flags, extra field, ZIP64 values, disk number and name, builds the entry, and also enforces the order of entries and the check that the file starts with the first entry's local header. The rules for one record are tangled with the rules about the whole listing, which makes them hard to read, review or reuse. The parsing of a single record and the start-of-file check should stand apart, and every archive must be accepted or rejected exactly as it is today.

Right now the loop in ZipDirectory::read does several jobs for each record. It checks the signature and bounds at `data + at`. It pulls flags, method, sizes, name, extra and comment lengths, disk and offset out of the header. It rejects comments, strong encryption, masked directories and AES without the encrypted flag. It runs plainExtra and readZip64, limits disk to 0 or 0xFFFF, and checks the offset against nextOffset and span->offset. Then it validates the name (not empty, no backslash, ASCII or flagged UTF-8, plainUtf8), builds an Entry and advances `at` by the record size. After the loop it checks `at == total` and then, inline, reads the first local header at offset 0 to compare the name.

Most of that is about a single record in isolation. Only the offset ordering, the index-0 rule and the running nextOffset depend on the rest of the listing. Keeping them mixed hides which rule belongs where. It also means the per-record logic can't be used on its own, and probably another caller elsewhere in the project wants exactly that.

I'll pull the per-record work into a function that takes a pointer and the bytes available from there. It returns an optional holding the entry, the resolved local header offset (after ZIP64) and the record's total length, or nothing for any record we won't vouch for. The start-of-file comparison becomes a small predicate taking readAt, the first name and the directory offset. The loop is left with the things that really are about the sequence: call the parser, apply the ordering checks to the returned offset, set nextOffset, push the entry and advance by the returned size. I considered having the parser also take nextOffset and the index, but that would tie it back to this loop, which is what I'm trying to undo.

The order of checks shifts a little. Name validation now runs before the offset ordering check, where it used to run after. Every failure path returns nullopt either way, so whether a record is accepted doesn't change, only which rejection fires first. The record size must still be compared with `available` before the name and extra views are formed, and the signature check must still come before any field is read. I'll keep the `at != total` test ahead of the local-header read in a short-circuit `||` so the extra read happens only when the listing was consumed exactly, as before. The first name is still taken from `data + kDirectoryHeaderSize` with length `u16(data + 28)`, same as today.

The offset check has to use the offset the parser returns after readZip64 has replaced any 0xFFFFFFFF value, as the inline code did. The same goes for nextOffset, or ZIP64 archives would fail the ordering test. The entry's folder handling stays as it is: strip one trailing slash and reject a name that was only "/". Nothing outside this file needs to change for the refactor itself. Any other caller would still need a look to see how it wants to use the record parser.

Tests should pin down that behavior is unchanged. Plain archives list as before. ZIP64 offsets and sizes are honoured. Records with comments, backslashes, non-UTF-8 legacy names, strong encryption or a bad disk number are rejected. Out-of-order offsets, a first entry not at offset 0, trailing bytes after the last record, and data prepended before the first local header all still make read return nothing.